Today an image file's format is a bare enum tag, `layout::FileKind`, and the tag's facts sit apart from it. Its wording is in `format_name`, its start-address rules are in the checker, and its reading is elsewhere again. We want each format's wording and behaviour kept in one place. Then adding or changing a format means editing a single spot, and the checker and reader cannot drift apart.

At present `ImageFile` carries a `layout::FileKind kind`, defaulting to `other`, and a free `format_name(kind)` turns that into text such as "an Intel HEX file". Elsewhere the checker keeps `carries_start` and `start_written`, which switch on the same enum to decide what FLASH writes as an entry. A raw binary is held as a whole `InputFile`, though only its bytes are needed. Each fact about a format lives in a different place.

I want `ImageFile` to point at a format description, `const formats::Format*`, defaulting to `&formats::raw_binary()`, and to keep a raw binary as plain `std::vector<uint8_t>`. Callers then test `format == &formats::raw_binary()` and word refusals with `format->a_file`, so `format_name` can go. I am using pointer identity rather than a new enum, because the descriptions are singletons. The header now includes `input_file.h` instead of `elf_input.h`.

The checker's start-address helpers probably need to move onto the format too. A test should pin down two things. First, a `base` given for a non-raw file is still refused with the format's name. Second, a raw binary with no base is still refused.